Printing to the "PDF file" printer asks for a file name only when printing from the page viewer. A report printed straight from its own print prompt does not ask. It writes to whatever port the printer already has, or fails if there is none. The user picks the PDF printer and then gets no chance to say where the file goes. Both ways of printing should behave the same: when the chosen printer is the file printer and no file is set yet, ask for a PDF file name and propose one from the page's file name or description. Cancelling that question should cancel the print. The choice must be forgotten once the print ends, so no later print writes there unasked.

Today the viewer owns a small class, TPrintFileChoice, that lives for one PrintPages call. Its Ask method returns true straight away unless the selected printer's name is TPdfFileBackend::PrinterName. Otherwise it shows a save dialog with an overwrite prompt, starting in KemViewerDir with a proposed name. It saves the printer's previous port through GetPrinter, points the port at the chosen file, and on destruction restores the old port if it changed it. The proposed name comes from the page file's name with its extension changed to .pdf. Failing that, it uses the trimmed description with slashes replaced, and failing that it uses "KemFile". All of this is private to the viewer's source, so the report's own print path, TQorReport::InitReport after PromptPrint, has no way to reach it.

The fix is to move the choice and the name-proposing logic into a shared output unit, which I'll call KemPrintFile. The viewer and the report engine both include it. The proposed name should no longer take a TKemKemFile. It should take a plain file name and description, because the report side has a group page (KemFileName and Description), not a kem file. The viewer then passes file->FileName() and file->Description() when there is a file, and empty strings otherwise. With that change the viewer's includes of Printers.h and PdfFileBackend.h are no longer needed here.

On the report side, the question belongs right after PromptPrint succeeds, and only when FPrompt is set. It should also apply only when the page setup's destination is destPrinter, since a preview or other destination writes no PDF. It should also only ask when the file printer is selected and has no file yet, so I want a static check such as FileMissing on the shared class. That way a port the caller already set on purpose is respected. The choice object has to outlive InitReport, because the pages are printed later in Process. So the report holds it in a unique_ptr, FPrintFile, and releases it in EndReport's scope guard next to clearing FPrinting. The destructor then puts the previous port back even when the report throws.

There are some edge cases. Cancelling the dialog must make InitReport's result false, which the && chaining gives. A missing KemFileName or a blank description still has to produce a usable name. Nested or repeated prints must not leave the port pointing at an old file. Moving the class also means the viewer's local copy goes away entirely, so there are not two versions drifting apart.

Tests should cover several things. A prompted report printed to the PDF printer asks once, with the proposed name taken from the page's file or description, and writes the chosen file. Cancelling stops the print without output. A non-printer destination, or a port already set, asks nothing. After either path finishes, the printer's port is back to what it was before. The viewer's existing print-to-file behaviour should also still hold with the shared code.